Run can start cmdrunner directly, through pkexec or through sudo -n, but not through the cmdrunner service. That service is the recommended way to run a batch as root, because it shows the batch to the administrator in the polkit dialog. Callers need that option. Its answers should read the way pkexec's do.

A build tree has no fixed cmdrunner path, so Run should find one in fixed places without searching PATH. Run must never signal a process that reused a lost child's ID, and ReadOutcome should accept working folders that contain line breaks.

Today the Elevation enum has three cases: kNone, kPkexec and kSudo. RunOptions::program is documented as an absolute path, never searched for, and it defaults to kInstalledProgram. ReadOutcome decides what an exit status without output means from the elevation. pkexec's 127 means refused and 126 means dismissed, while sudo's 1 means refused. There is no route through the cmdrunner service, which is the one that shows the administrator the batch itself. I am adding kService to the enum. It runs /usr/bin/cmdrunner-ask WORD, and the service runs the package's /usr/bin/cmdrunner, so options.program plays no part. Its answers are pkexec's, 127 and 126. That lets ReadOutcome treat it like pkexec, and it is why the comments on kElevationRefused and kElevationDismissed now name the service. Refused also has to cover "no system bus or service".

I am writing that into the comments on kElevationRefused and kService, and the default elevation_program list gains /usr/bin/cmdrunner-ask. A test should pin down that ReadOutcome(126, "", Elevation::kService) reads as kElevationDismissed.

The program lookup needs rules. A build tree has no installed prefix, so the default can be empty there. Run then takes the first existing candidate from a fixed list: /usr/bin/cmdrunner first, because the polkit action and sudo rules name it, then /usr/local/bin/cmdrunner, the default prefix for cmake --install. PATH is never used, because under pkexec or sudo the program runs as root, and what runs as root must not depend on the user's environment. I am exposing ProgramCandidates and FindProgram so callers can see and reuse the lookup. FindProgram's error should name every place it tried and say how to name another program. A non-empty program is taken as given, relative to the working directory and never searched for.

The waiting is the deeper problem. Run refuses to start when SIGCHLD is ignored, and after a failed wait it stops signalling the child by process ID. But someone else can reap cmdrunner while it runs, such as a handler, another thread, or SIGCHLD switched to ignored midway. Then its ID can be reused, and a SIGTERM by ID could hit a stranger. The fix is to hold the child by a pidfd from the moment it starts, checked to be our child, and to wait and signal through it. On kernels without pidfds it falls back to the process ID, and never after a failed wait. SA_NOCLDWAIT causes the same up-front loss as an ignored SIGCHLD, so the early error should cover it as well.

The Run comment has to state the contract plainly. A child reaped elsewhere gives the error "cannot wait for cmdrunner: No child processes (...)", never an outcome, and that child is never signalled. Tests should cover both the ignored and the SA_NOCLDWAIT setting before start. They should also cover SIGCHLD being ignored while a batch runs and cmdrunner is killed. In that case the result must be that error, with no signal sent after the loss, and never a misread "all handled".

Finally, ReadOutcome has been rejecting a folder with a line break in front of a relative tool_path. cmdrunner writes the working directory as it is, and Linux allows line breaks in paths, so the folder may run up to the longest path Linux gives as one. That opens ambiguity. A report can then match two commands in different ways, and that must fail with the "more than one command" error rather than pick one. The tests should replace the old "no line break" case with a folder that has line breaks and reads one way, plus one that reads two ways.